Logos and backgrounds that come as PDF files do not reliably reach the invoice as the pages they are. Today only a background that fits some narrow conditions, and is drawn before anything else on the page, is put under the page as its own PDF. Every other case, including every PDF logo, is redrawn through poppler. The same file read twice is also written twice. A PDF logo or background should go into the invoice as its own page, wherever and at whatever size it is drawn, and each distinct page should be written only once.

Right now the writer keeps a list of underlays keyed by the shared pointer to a file's bytes. The canvas's underlay callback is asked only while nothing has been drawn, clipped or moved on the page, and answers true only when the document offers underlay bytes. It offers them only for backgrounds that pdfunderlay::fits accepts. When the callback answers false, the page is drawn through poppler into a recording surface. That means a logo is never carried over as itself, a background under content that is already there is redrawn too, and two reads of the same file count as two different underlays because the comparison is by pointer.

I want a single path for every PDF page, logo or background. Cairo has no way to take a foreign PDF page in. What it does have is JPEG mime data on an image surface, and it writes that data into the PDF unchanged. So I give the canvas a 1×1 image surface that stands in for each page, with a small JPEG attached as mime data: a comment segment that carries a marker, a baseline frame of one pixel and one component, then the end of the image. Cairo then does all the positioning, scaling and clipping of that image the way it does for any other image. When the document is finished, pdfplacement::apply finds each marker and puts the page itself in place of the image. This removes the need for the "untouched" state in CairoCanvas and for the fits check, and it treats logos and backgrounds the same way.

Each placeholder is kept once per page. The lookup matches on the same pointer, or failing that on equal bytes, so a file read more than once still yields a single image object that cairo writes once however often it is drawn. Each marker is a per-writer stem plus the placeholder's index. The stem includes two random 32-bit values from std::random_device, so ordinary bytes elsewhere in the document should not match it. The marker has to fit in the comment segment's two-byte length, and a stem of a few dozen characters plus an index is well inside that. If cairo_surface_set_mime_data fails, I free the string and the surface and return nullptr. The canvas probably then leaves the page out, and I still need to check that place() handles a null surface that way. The State destructor has to destroy every placeholder surface. A document that draws no PDF page goes back as cairo wrote it, and only the wording of the error message changes, to "putting in a logo or background".

A few other things have to follow. CairoCanvas needs placeholderFor and a place() that scales the surface into its frame. A canvas without placeholderFor leaves PDF pages out. PdfDocument no longer hands over underlay bytes or draws; it exposes its PdfFirstPage through PdfPageSource, so the placeholder lookup can compare pages. PdfFirstPage stops depending on poppler and reads its page in a bounded child process. The readability test draws pages without text and needs real pixels for backgrounds, so it sets placeholderFor to a poppler rendering of each background, rendered once per distinct file.

Tests should pin down several things. A logo drawn on two pages, or coming from two separate reads of the same file, appears once in the output. A logo drawn after other content, scaled into a frame, ends up at that frame. No marker string is left anywhere in the finished bytes. A document with no PDF pages comes back exactly as cairo wrote it.